Station names that cannot become one Windows file name still slip through. A name like COM¹ or LPT² (superscript one to three) is accepted, though Windows reserves it as a device. An empty station name is accepted too: the file is named just the suffix, and reading it back gives a different station. Both should be reported as faults.

`FileNameFaults` builds the file name from the station and `header.nameParts.suffix`, then checks for `.` or `..`, a trailing dot or space, and a reserved device stem. `IsReservedDeviceName` only accepts ASCII digits 1 to 9 after COM or LPT, but Windows also reserves the superscript digits ¹, ² and ³. So I add those three code points to the fourth-character test. Uppercasing leaves them unchanged, so comparing against `upper[3]` still works. The empty station is the worse problem. When the suffix is not empty, none of the checks fire, because the stem before the first dot is empty. When both are empty, the old `fileName.empty()` branch returns `station`, which is an empty string, and an empty result means no fault. So an empty station passes in every case.

I fold `station.empty()` into the `dotsOnly` condition. That covers the old `fileName.empty()` case, so I drop it. The function has to return something visible, so for an empty station it reports `""`. Tests should cover COM¹, LPT³ and names with a dot after them like COM².txt, checking they are rejected while COM0 and COM10 pass. They should also check that an empty station gives `""` whether or not there is a suffix.